HEIF and AVIF photos lose their colour description once they are decoded. The decoder hands back pixels and an error string, and nothing else. The ICC profile or nclx description that the file carries is thrown away. Photos in wide-gamut or unusual colour spaces, such as Display P3 from phones, are then treated as if they were sRGB, and they come out dull or shifted in the collage. The decoded result should carry the image's colour description so the photo can be converted correctly. A thumbnail with no description of its own should take the photo's.

Today `HeifFile::decode` returns a `HeifImage` built as a brace pair of image and error. That covers the success path and the `failed` lambda. libheif can report a colour profile on each image handle: a raw ICC profile (type `prof` or `rICC`) or an nclx box with H.273 primaries and transfer characteristics. We never ask for it. `HeifImage` now gains `profile`, `primaries` and `transfer` fields, the last two defaulting to 2 for unspecified. Because of that, I stop using brace initialisation and set the fields by name, both in the failure lambda and in the result.

I add a `readColour` helper that switches on `heif_image_handle_get_color_profile_type`. For ICC it fetches the raw profile size. An empty profile, or one larger than `maxProfileBytes` from colourprofile.h, is skipped but still counts as present. That way a thumbnail is not given the photo's profile when it has one of its own that we simply don't use. For nclx it copies the two fields and frees the struct. The helper returns false only when the handle has no colour information at all. In `decode` I read the colour from the decoded handle. If that finds nothing and the handle is a thumbnail rather than the primary, I fall back to the primary's description, because a thumbnail usually shares the photo's colour space. If the profile fetch fails, the defaults stay in place.

The caller, probably photoloader, still needs checking to make sure it applies the profile or nclx values when converting to sRGB. A test should cover three cases: an ICC-tagged HEIF yields the same profile bytes; an nclx-tagged file yields its primaries and transfer values; and a thumbnail with no colour box inherits the primary's description. A file with no colour information should leave the profile empty and both nclx values at 2.